Every place that can fail on purpose in tests (graph part builds, statement steps, bulk mappings, database writes, recorder reads) keeps its own countdown and its own test-hook struct with a one-off arming function. Tests should instead arm these failures through one shared, named mechanism. Then a single fault plan or sweep can drive any of them the same way, and each subsystem stops carrying its own hook.

Today the graph body file keeps a file-local FaultCountdown, g_failingPart, and BuildPart throws std::bad_alloc when it fires. Tests arm it through NgGraphBuildTestHook::FailNthPart(n), and FailNthPart(0) turns it off. The same pattern repeats in the statement, arena, VFS and read-only file code, so there is one bespoke hook per site. That keeps tests from arming failures generically and from sweeping over them. ReadOnlyFile already consults FaultFires(fault_point::kFstat), so the shared FaultPoint mechanism exists. The plan is to move every site onto it: BuildPart asks vt::FaultFires(vt::fault_point::kGraphPart), and the countdown, the hook method and the NgGraphBuildTestHook struct in the header all go.

Failure still surfaces as std::bad_alloc, so "Out of memory." and the null part pointer behave as before. The test becomes a scoped vt_test::FaultArm built from FaultPlan::Nth(kGraphPart, n, ENOMEM) and reset after Build in place of FailNthPart(0). Because faults may be compiled out, the test probably needs VT_REQUIRE_FAULTS(). The test should still pin down that the nth part alone is missing and that exactly one box is shown.